Staging a table for export is slower than it needs to be. Every statement on the way (dropping leftovers from an aborted export, creating the staging table, opening the transaction, committing and counting the rows) goes to the server as its own round trip, with a ping before each one. On a remote or slow link this adds latency to every exported table. The work should take fewer round trips. Failure handling must stay the same: a failing step still leaves no staging table behind, and a lost transaction is still detected.

Today `TableSwap::Stage` calls `db.Query` separately for each of these steps. It drops the staging and previous tables and ignores the result. It then creates the staging table as InnoDB, and returns false if that fails. Next it records the table in `staged_` and calls `Fill`. `Fill` issues START TRANSACTION, sends the batched INSERTs, issues COMMIT, and then runs SELECT COUNT(*) on the staging table to catch a reconnect that silently lost the transaction. If `Fill` fails, `Stage` sends ROLLBACK and DROP TABLE as two more queries. Each query costs a round trip plus a ping, so the fixed steps dominate when a table is small.

The server can take several statements in one query and stops at the first one that fails. I plan to send the DROP, the CREATE TABLE and START TRANSACTION as one group. I will also send SELECT COUNT(*) and COMMIT together, and ROLLBACK and DROP together. The INSERT batches stay separate because they are already sized by `kStatementBytes`. Grouping the steps changes two behaviours. First, a failing DROP now also prevents the CREATE; before, it was ignored. Second, the count now runs inside the transaction, before the commit. That still exposes a lost transaction, because after a reconnect the staging table would not hold the inserted rows. CREATE TABLE commits implicitly in MySQL, so it has to come before START TRANSACTION in the group, and it does.

`staged_.push_back` moves ahead of the first group, so a failure of that group now goes through the same ROLLBACK/DROP path and `pop_back`. The net state of `staged_` stays the same. Other code probably needs a look. The connection must have multi-statement support enabled. `db.Query` must consume every result set, or it will leave the connection out of sync. It must also report failure when any statement in the group fails. `FetchStrings(0, ...)` must still read the COUNT result even though COMMIT follows it in the same query.

Tests should cover several cases. A successful stage should produce the expected row count and a committed table. A failure in the first group, for example an invalid column type, should leave no staging table and no entry in `staged_`. A failing INSERT should roll back and drop the staging table. A simulated reconnect during the INSERTs should still make `Fill` fail on the count. If the connection layer can count round trips, a test should also confirm that they drop as expected.